Several trainer tests fill a QuestionTable row by row with long runs of append, setInteger, setText, setBoolean and post calls, each wrapped in QVERIFY. Every fixture repeats the same column-by-column boilerplate in its own slightly different way. Test setup should say plainly which questions the table holds (number, text, answers, correct choice, validity) so the fixtures are shorter and consistent across tests.

Today this test's fill helper opens m_table and, for each Record, calls append, then sets C_Otazky, Otazka, the three answer columns Odpoved_a/b/c (filled with "a", "b" or "c" plus the number), Spravna and Platnost, then post. The other fixtures do the same with other subsets of columns, for example Poc_bodu in one, and skipping the number and Platnost for a zero number in another. I want one shared description of a question row plus an appendQuestions helper in the trainer test-support area. Each test then builds a list of QuestionRow values with designated initializers and hands them over once. That beats a local lambda per test file, because the row shape and column mapping live in one place.

In this file I build the rows first, then open the table, append them, and close, as before. The answers keep the same "a%1", "b%1", "c%1" text, so the generated table contents should stay the same. The shared helper has to leave columns it isn't given unset, so the fixture that omits the number and Platnost still gets empty fields. The existing tests over these fixtures should pass unchanged, and that shows the helper writes the same data.